Several source lines in the server code run past the line-length limit the project uses, for example the StoreSnapshot declaration in the storage header. The code should be rewrapped to fit that limit without changing behaviour, so that formatter checks pass and diffs stay readable.

In this header, the StoreSnapshot override declaration carries the game id, the snapshot byte vector and the seq on one line, and that makes it longer than its neighbours and past the column limit. Other places in the server have the same issue: one-line function bodies, long column-list string constants, the single-line JournalKind enum, and long ternaries. This is purely a layout problem, so the fix is to move seq onto a continuation line aligned with the opening parenthesis. The signature stays the same, and so does the override.

I prefer to apply the formatter's own wrapping across all the affected files rather than hand-edit only this one. That keeps the tree consistent, and a later formatter run will not undo the work. No test needs to change. The existing build and tests should still pass unchanged, and the formatter check should report nothing left to reflow.